Callers of a code page have no way to ask in advance whether a text will encode without loss; they only find out when unrepresentable characters come back as '?'. A check is needed that agrees exactly with what encoding keeps. Text that encoding writes faithfully, such as an accent typed as a combining mark, must count as encodable.

A code page such as windows1250 can encode text, and the existing tests show characters it cannot represent turning into '?', with a character of several units taking one byte. A caller that wants to warn before saving, or fall back to another encoding, cannot tell ahead of time whether that will happen. So I want a canEncode on CodePage whose answer matches encode exactly. The obvious shortcut is to test each code unit against the table, but that disagrees with encode wherever encode normalises first: "e" followed by U+0301 encodes the same as "é", so canEncode must accept it. The likely route is to share one code path with encode, or to use the same normalisation, rather than keep a separate lookup that can drift.

The test should pin down that agreement. A Czech sentence with an en dash and € is encodable. The combining form is encodable and encodes the same as the precomposed form. Cyrillic, CJK and an emoji after ASCII are rejected, and their encodings contain '?'.